The live provisioning server does not serve the files of models described by saved templates. A template gives its model a file-name pattern for each telephone's configuration and, optionally, an address-book name that a telephone asks for inside its company's folder (for example "ALPIN/directory.xml"). Today any name that is neither a built-in writer's name nor gs_phonebook.xml gets no answer. Those telephones should get their configuration and their company's address book, with the template's content type. A template saved while the server runs should be served soon after, without a restart.

Right now `PhoneFileSource::answer` knows two kinds of name. `phoneBookCompany` recognises a company's gs_phonebook.xml, and `parseProvisioningName` recognises a built-in module's MAC-bearing name. Anything else returns an empty answer before the database is touched. `lookUp` finds telephones by MAC. It rebuilds `Kept` when the change count moves, and it serves a phone only when its writer module (column 6) matches the name's module. The change count covers only `kKeptTables`, so a template saved later would never invalidate what is kept.

To serve templates, I split the incoming name into its folder and its last segment. The built-in parser gets the last segment only. When neither the built-in book nor a built-in name matches, a new path tries the template names. I read the templates' names and patterns lazily into `Kept` and keep them alongside the other kept rows, so they are dropped whenever the change count moves. For that to work, `prepareDatabase` has to create the templates table when it is missing and add it to the counted tables. If the account may not create it, I only log a note. The rebuild logic in `lookUp` moves into a `keep` helper so the template path can call it too.

The hard part is names that match nothing, such as scanners and stray requests. Re-reading the change count on every miss would cost a statement per junk request. Never re-reading would keep a newly saved template from being served. So a miss against the kept names triggers a fresh read at most once per `kTemplateNamesMs`, which is 1000 ms. Inside that window an unknown name gets an empty answer at once. A hit goes either to `lookUp`, with a `ProvisioningName` carrying the template module and the model, or to a book answer. Book names only count when a folder is present, because the folder names the company. For books I compile the "phonebook" template once per `Kept` and hand it to `answerTemplatePhoneBook`. That function shares the code and Digest checks with the built-in address book through `answerBook`.

Several edge cases need care. `lookUp` runs `keep` after its MAC query. If the change count moved in between, the names the request was matched against are gone. So when the name carries a model and `Kept` has no names yet, I re-resolve the file name against the current templates. I answer nothing if no template matches now, and recurse if the model or MAC differs. A template name belongs to one model only, while a built-in name serves every model of its module. The `named` check therefore compares the model as well as the module. It applies both to the open-access test and to the "writes another file" test. The content type comes from the template, or from `ModelTemplates::defaultContentType` when the template leaves it empty.

Callers elsewhere need to build the name a telephone fetches, so I expose `fileNameOf`, which falls back to `provisioningFileName` for built-in modules. The server must also pass folders for every name, so the source reports `takesFolder()` as true. The server code that honours that flag still needs a look. `ProvisioningName` gains a defaulted `model`, so existing aggregate initialisations keep compiling.

Tests should pin down several cases. A template's telephone file is served with the template's content type, and its address book is served only under a company folder. A telephone of the same template module but another model is not served another model's file. A template saved after startup is served once the change count moves and the one-second window passes. Unknown names within that window cost no statements. Built-in names, including those asked with a folder, behave as before. A pattern changed between matching and lookup resolves to the new model, or to nothing.